The Qt dialog window today gives the dialog no window timers, no right-click context menu, no mouse-wheel input and no working keyboard shortcuts. Its zoom is also fixed at creation. Skinned dialogs that rely on these behave as if dead under Qt. They should get timer ticks, context menus, wheel scrolling, key presses and live zoom changes as they do on Windows.

The Qt dialog window header declares only the mouse, key, drag, drop and close handlers, and it overrides none of the backend's timer, coordinate or zoom hooks. The window-backend base class now has ScheduleTimers, ScreenToClient and SetZoom as no-op virtuals. The handle keeps a list of timers, each with its period and the tick count it is due at, and ScreenToClient and ZoomWindow forward to the backend. So the Qt window must implement all three. For ScheduleTimers, I keep one QTimer member that runs out when the earliest timer is due and then calls PostDueTimers. That is simpler than one QTimer per timer id, because the handle already owns the schedule. An INFINITE delay must stop it.

I also add contextMenuEvent and wheelEvent overrides that post WM_CONTEXTMENU and WM_MOUSEWHEEL. Both carry screen coordinates, with modifier bits in the wheel's wParam. The key handler's mapping should use the scan code for the digit row, so that Shift+digit stays the digit. SetZoom should return the zoom actually shown. Tests should pin down the timer firing, the screen-to-client conversion, and digit keys under Shift.